When the user switches the call tree to a different aggregation level (methods, classes, packages), the node they had selected is lost, so they must find it again by hand. Jumping from a probe annotation to the call tree also fails: the reply never names a node to select, and never names the thread that ran the probe. The back end should keep the previous selection across a level change where a matching node still exists. For a probe annotation it should select the node that holds it and report the thread it was found in, so the front end can open and highlight that node.

Today `buildViewTree` merges the thread trees into a cumulated tree. It merges that once more at the aggregation level, then through the view filters, carrying the probe annotations along each step. `ViewRequest::read` parses the old selected path and the annotation id, but the old path's IDs and lines are read and dropped, and nothing uses the annotation id. The invocation tree reply always writes a path length of 0 and a null thread ID. The wire format already has room for both, so the missing piece is the lookup itself.

For the probe case I want a shared reading step that every view command goes through. After the request is read, a non-zero annotation id needs to be matched against each thread's tree. That is a plain walk comparing the low 32 bits of `getAnnotationId`, because the front end knows the id only by those bits. It has to run under a session lock and include dead threads: ignored threads are skipped, each dead thread is retrieved before searching, and all are stored back afterwards. The first match becomes `foundThread` and joins `request.threads` if it is not already there, so the view covers it. Once the view is built, the selected node is whichever view node gathered that id in the kept annotation map.

Keeping a selection across a level change is harder. The old path names class or package nodes at the old level, and they cannot simply be followed in the new view. My plan is to rebuild the old level's view from the same cumulated tree and follow the old path there. Each merge records where every source node went and which source node gave each target its largest value. Walking those origin maps backwards lands on a concrete node in the cumulated tree, and walking the new view's image maps forwards gives its place in the new view. Level 0 without view filters needs no merge at all, so there the path is followed straight in the cumulated tree. To avoid writing the level merge and the filter merge twice, I'll factor both into one routine that optionally fills annotations and node maps. The temporary trees for the old view get freed right afterwards, so they do not pile up in the request's pool.

Some edge cases. `removeFilteredFirstLevelNodes` runs after a merge and may free the image node, so I have to check that the mapped node is still in the view before selecting it. Any step with no mapping ends the search with no selection rather than a wrong one. The old level has to come from the previous `invocationView` before it is replaced, and stays -1 when there was none. Only the invocation tree sets it, so hotspots, method graph and probe hotspots never try to carry over a selection. A sought annotation takes priority over the old path.

For the reply, the path runs from the selected node up to the first node with no method, then gets reversed. It is also grafted into `request.selection`, so that `writeUpdate` opens every node along it. The request struct needs the old path, old level, found thread, selected node and a way to free trees from a given index. The front end's reply reader has to keep the path and thread, and the request builder has to be able to send an old path and an annotation id.

Tests should cover several threads with probes at different depths. Asking for an annotation must return the thread that ran it, and a path ending at the probe's caller, since the probe merges into it. The test should also check what the view shows under main. A level change should bring back the path to the node matching the old selection, and return no path when that node is pruned.